Several sources, this test helper among them, do not match the project's clang-format style. Their line wrapping and include order differ from what the formatter produces. I want them to match the formatter exactly, with no change in behaviour, so that running it leaves these files untouched and real edits are not mixed with reformatting noise.

In `FrozenHolder::Start`, the `holder.start` call keeps its arguments aligned under the opening parenthesis. That pushes the ternary choosing between an empty `QStringList` and one holding `releaseAfterMs` onto two lines. The formatter's penalties instead break right after `holder.start(`, put the `MUTEX_HOLDER_PATH` argument on its own line, and keep the whole ternary on one line under what is probably the configured column limit. The arguments and the negative-value check stay exactly as they are; only whitespace moves. I follow the tool's output rather than hand-tuning the wrapping, because a hand layout would be undone on the next format run.

The same pass covers other files. Includes get sorted. Where `sdk.h` has to precede `windows.h`-dependent headers, that group is fenced with clang-format off/on and a comment saying why, so sorting cannot reorder it. Nothing here changes behaviour. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.